The COM port selection dialog shows only the twenty COM buttons. It gives no hint of which serial device each port stands for or what state that device is in. Users want to see each port's device next to its button, and to get at the serial devices the system actually has, so they can tell ports apart and map new hardware without guesswork.

DeviceMap already walks the system in FindDevices and returns Found entries with a path, which is the by-id link or the node path. It uses them only inside the map, for things like IsMapped. From outside the map, callers can ask for the port-to-device assignments through PortDevices and PortEntries. Nothing hands back the list of devices found on the system. The dialog's new devices command needs that list to offer hardware the user can map.

I am adding a SystemDevices member that projects FindDevices onto its paths, keeping the order. Beside it goes a free FoundDevices that takes the process map's mutex, just as PortDevices does, and asks the current map. I prefer this to exposing Found or TheMap itself. Callers then get plain strings, and the locking stays in one place.

An empty system should simply give an empty vector. A test should pin down that, on a fake tree set through SetSystemRoots, the paths come back in FindDevices order. It should also check that a by-id link is preferred where one exists.